Some helper names in the install-tree code and in the updater's unpack step are too generic to read well. A bare `walk`, a bare `unpack` and an enum called `Unpacked` say little about what they do or return, and they are easy to confuse with other things of the same name at call sites. I want these renamed so each name states its job: walking a whole tree depth first, unpacking under a size limit, and the outcome of that unpacking. Behaviour must stay exactly as it is.

The recursive helper `walk` calls a visitor on a path and, for a real folder, on everything below it, depth first. It visits each folder before listing its entries and stops at the first false. Three functions go through it: `restrictToOwner`, `writtenBytes` and `remove`, and it also calls itself for each entry. In the updater, `unpack` runs unzip into the work folder, polls `installtree::writtenBytes` against the limit and the deadline, and returns an `Unpacked` value of done, failed or tooLarge. Only `installAndRelaunch` calls it. The code works. The trouble is the names. `walk` reads like a verb that could mean anything. `unpack` hides the limit it enforces, which is its whole point. `Unpacked` sounds like a state of the archive, not the result of an attempt.

So I rename `walk` to `walkTree` and update the recursive call and the three callers. I rename `unpack` to `unpackWithinLimit` and `Unpacked` to `UnpackOutcome`, and update every return and the comparison in `installAndRelaunch`. Signatures, the default `depth` argument and all logic stay as they are. I prefer a pure rename to adding a wrapper or a namespace, because any behaviour change would muddy the review. The comments around these functions describe behaviour rather than the identifiers, so they still read correctly. That includes the one in `installAndRelaunch` that mentions "the walk".

`walk` is probably used only inside its own file, but I still need to search the project for any other use of it, `unpack` or `Unpacked` before building. No new test is needed. The existing tests for unpacking, size limits, owner restriction and removal should pass unchanged, which shows the outcome values and the traversal order are preserved.